After a burst of thousands of short-lived equipment connections, the server's resident memory stays at the burst's peak and never comes back down, even though the connections are gone. Memory should return to near what is actually in use once the burst is over.

Connection churn frees what it allocates. With glibc, though, freed chunks that sit between live blocks are not returned to the system, so after a burst the resident size stays at its peak. A second cause is in the equipment TCP code. RemoveConnection erases the connection but leaves its liveness entry in lstCheckConnectState and connectStateByKey_. Nothing in RemoveConnection clears the entry, so the list would hold every connection of the last nine ticks. I'll factor the erase-by-key into a ForgetLiveness helper, use it in ServerSocketClientConnect, and also call it in RemoveConnection.

For the heap itself, TServerApp already keeps one timer, gaugeTimer_, as a member. I'll add a trimTimer_ beside it that calls malloc_trim(0) once a minute. Once a minute is often enough to bring memory down after a burst, and rare enough that the cost of trimming doesn't matter. Calling it after every disconnect would be too expensive. I'll wrap the call and the malloc.h include in __GLIBC__ so other C libraries still build. A test should check that the liveness list is empty after connections close.